A web page can post messages that open the executable picker, the project folder picker, or the agent login window with no click or key press from the user. A page that re-asks each time one closes can keep the user trapped in them. These windows should open only after the user's own press on the page that asked.

Right now WebBridge::didReceiveScriptMessage passes an application message to onApplicationMessage without the web view it came from. ZorvelAppDelegate::handlePageMessage then calls pickExecutable, pickProjectDirectory or startAgentProfileLogin at once. Links and downloads already check PageActivation::consume against the source view, but these three messages skip it because the handler never learns which view sent them. So the first step is to carry the source view through the callback's signature and into handlePageMessage. I give the parameter a default of nullptr so other callers keep compiling. Those callers probably still need a look.

I move the shared refusal text, noPressBehind, into PageActivation next to a consumeOrRefuse helper, so each guard is one call with its own log message. A null source or a view with no watch yields no opening, so the request is refused and not allowed through. Only these three messages are gated. Theme, expand and overlay messages stay as they are. A test should check that each message opens its window once after a press, is refused with no press, and that one press does not open two windows.